In the calendar's batch mode, the batch delete button does not clearly show whether it will do anything. With no order ticked it is disabled, but its text should visibly fade: the system red drawn at 30% over the button's plate. Once at least one order is ticked, the text should return to full red. This should hold in both the dark and the light theme. The faint and full states need to be clearly different so users can tell at a glance that they must tick an order before deleting.

The calendar view tests already cover batch mode. They check that rows edit outside it and that a batch delete shows a toast, but nothing pins down how the batch delete button looks when it is disabled. Qt's own disabled rendering, or whatever the plate button does today, may not give the faint red we want, and it may differ between themes. The contrast checker also skips disabled widgets ("a disabled one need not be read"). That leaves the look of a disabled button to a dedicated test like this one.

I want the test to judge what is actually drawn, not a palette entry. Reading the palette would show what the button was told to use, but not the result of blending the red over the plate. So I grab the button and find two colours. The plate is the colour that covers the most pixels. The ink is the pixel with the greatest AppTheme::contrast against the plate, which is the same idea the layout contrast check uses. I work out the expected ink by blending SystemColors::red() over the measured plate at alpha 1.0 or 0.3. Using the measured plate means the test needs no hard-coded theme colours and works for dark and light alike. Antialiasing and rounding shift the glyph core slightly, so I allow a summed channel difference of up to 24 rather than requiring an exact match.

The sequence runs per theme. I switch the style, click batchToggle so every listed order is ticked, and wait for the fades to settle so the grab does not catch a state halfway through a fade. I check the ticked state first and expect the button to be enabled. Then I untick row 0, which is the only order, and expect it to be disabled and faint. Finally I toggle batch mode off so the next theme starts clean. A SCOPED_TRACE names the theme and state, so a failure says which of the four cases broke, and the message prints the measured and expected colours.

For this to pass, the batch delete button's text colour probably has to be drawn as red at 30% opacity when disabled, rather than left to the default disabled palette. That belongs with the button or the calendar view's styling and needs a look there. The test file only gains the SystemColors include for the reference red.